In frmDisplay::BuildChakraPanel, the "Emissive" and "Receptive" column headings above the chakra boxes are built with two nearly identical blocks. Each creates a transparent label on Picture2 and sets its text, alignment, tooltip, dark-red colour and position, then stores it in lblCaptions. Because the steps are repeated, a later change to heading styling has to be made twice, and the two headings can drift apart. The two headings should be built through one shared path. Text, alignment, tooltip wording, placement, object names and the lblCaptions entries must stay exactly as they are now.

Right now BuildChakraPanel builds lblCaptions(0) and lblCaptions(2) by hand. Each goes through TransparentLabel with headingFont and gets its text, alignment combined with Qt::AlignVCenter, and a long tooltip. Each is coloured kDarkRed, placed with PlaceTw at top 0, width 1200, height 240, and written into lblCaptions. Apart from the tooltip text, only four things differ between them: the index, the caption text, the horizontal alignment (left or right), and the left coordinate (60 or 2375). The CHAKRA label at index 1 is a plain QLabel with its own font and size, so it is a different kind of widget.

I'll put the shared steps in a local lambda, heading, that takes those four values plus the tooltip string. A lambda keeps the helper next to its only use and can capture Picture2 and headingFont by reference. A new member function would mean changing the class declaration for something used twice in one function. A loop over a small table would also work, but CHAKRA sits between the two headings. A table would either have to skip index 1 or reorder how the widgets are created, and creation order may affect stacking or tab order. Two direct calls placed where the old blocks were keep that order.

The object name is now built with Indexed("lblCaptions", index) rather than a literal string. I still need to check that Indexed produces exactly "lblCaptions(0)" and "lblCaptions(2)", because other code probably finds these labels by name. The array store casts the index to std::size_t, which suggests lblCaptions is a std::array. Only 0 and 2 are passed, so the index stays in range. The tooltip text must stay word for word the same. Only where the literals wrap changes, so I have to watch the spaces at each join: "...right side of " followed by "the Ormandel chart.", and "...body receives " followed by "from the planetary...". The CHAKRA label and everything after it stay as they are.

A test should build the panel and then check both headings. It should confirm that each has the expected objectName, text and alignment, including AlignVCenter, and that the tooltip strings match the current wording exactly. It should check the geometry PlaceTw produces from those twip values, and that lblCaptions[0] and lblCaptions[2] point to the same widgets as the named children of Picture2.